Name comparison and the ASCII texts of the PIX pack still miss common spellings. "Paweł" and "PAWEL" do not compare alike, nor do "Strauß" and "STRAUSS", nor "Maria D’Ávila" and "MARIA D'AVILA". The ASCII text silently drops letters like "ł", "Ø" or "Æ" instead of writing "l", "O" or "AE". Accents are only recognised for Latin letters and for a few blocks of combining marks. The pack's three text helpers should follow Unicode as a whole and keep their names, so that a real person's name written differently by a PSP or a phone still matches.

Today RemoverAcentos, TextoComparavel and TextoASCII rest on hand-written data in this file. kLatinas covers U+00C0..U+024F and kLatinasAdicionais covers U+1E00..U+1EFF. Each entry maps a precomposed letter to its plain letter, or to '.' where there is no decomposition. MarcaCombinante lists five block ranges of combining marks. TextoComparavel upper-cases with rtl::AnsiUpperCase and collapses each run of White_Space into one space, with none at either end. TextoASCII keeps printable ASCII, the ordinal indicators, a fixed set of quote and dash code points and the Zs spaces, and drops everything else.

The failures follow directly from those tables. "ł", "Ø" and "ß" have no canonical decomposition, so they stay in the compared text. TextoASCII then discards them, so "Paweł" becomes "Pawe". A one-to-one upper-casing cannot turn "ß" into "SS". TextoComparavel does not touch apostrophes, so "D’Ávila" keeps U+2019 while the other spelling has the ASCII one. Letters outside the two Latin ranges and marks outside the five blocks are not handled at all. The check in the other file that decides whether a field has content (TemLetra) carries its own copy of the same ranges.

I could keep growing the tables with a transliteration column and a list of apostrophes. That would be another private model of Unicode, drifting from the one the test harness and the rest of the module use. Instead, the folding moves to the rtl Unicode header over ICU: its normalizer, its case folding and its Latin-ASCII transliterator. The three functions here become thin wrappers over rtl::StripMarks, rtl::ComparableText and rtl::AsciiText. They keep their names because callers use them. TextoASCII still passes its input through TextoUtf8 first. The static tables, LetraBase, MarcaCombinante, EspacoUnicode and BrancoUnicode all go. ValorHex stays in the anonymous namespace.

The edge cases need care. Only marks that have no script of their own should be removed, meaning the inherited combining marks. A Devanagari vowel sign, for example, must survive. TemLetra should use that same rule through u_charType and uscript_getScript so the two agree. RemoverAcentos must still leave bytes that are not UTF-8, and letters without a plain form ("Ø", "ß"), unchanged. Its header says so. TextoComparavel now goes further than before: it also writes letters in ASCII, folds case fully and maps apostrophes and dashes, so "Ø" compares as "O". Runs of blanks still collapse to one space with none at the ends. Plain-ASCII input should skip ICU entirely, which keeps the common case cheap.

Other places change with this. The comments in the PIX header now point to the rtl foldings. The build needs ICU linked. The fuzz harness comment states the new tolerance: apostrophe, prime and quote forms, Unicode upper-casing and ASCII letters. A request that names another person, such as the name with a word added, must still not fit. Other callers of these helpers that relied on the narrower behaviour probably need a look.

Tests should pin down these pairs as equal under TextoComparavel:
- "Paweł" and "PAWEL"
- "Strauß" and "STRAUSS"
- "Maria D’Ávila" and "MARIA D'AVILA"
- " José  da Conceição " and "JOSE DA CONCEICAO"
- the decomposed form of that name with U+202F between words

They should also check that TextoASCII gives "O" for "Ø" and "AE" for "Æ" and keeps the sign mappings. RemoverAcentos must leave "Ø" and invalid bytes alone. A name with an extra word must still compare as different.